The core sources (splitting, planning, tags, output, I/O) all sit in one flat folder beside the window code, and the name for an opened input file reads as if it belonged to one job kind. The wanted outcome is the core grouped by concern, with a neutral name for an open source file. That makes the split between engine and GUI visible and lets the core be reused and maintained on its own.

Today this shared window header includes SplitJob.h from the flat source folder. It forward-declares TJobInput, and ReadSourceTexts takes one. TJobInput is really just an opened MP3: a stream plus a header, with Hdr.AudioStart in it. Now that the core moves into subfolders (jobs, plan, tags, io, output), I call that thing TSource. The header's include becomes "jobs/SplitJob.h". The forward declaration and the ReadSourceTexts signature change to TSource, and its definition changes to match. The body stays the same.

Other places need the same update. The Split page, the command-line split, and the silence and size scans use TSource locals. They also switch their includes to the jobs/, tags/ and plan/ paths. Building the split job becomes a free function, SplitJobOf, and no longer a member of the segment list, so the plan code does not depend on jobs. I still have to check that the include paths in the build file cover the new folders. Behaviour should not change. A build of both the GUI and the command line, with the existing split tests passing, is the main check.